Clips recorded while more than one camera is on play back at the wrong speed. The AVI stream header always says frames per 3 seconds, and the value is rounded down. So two cameras get 37/3 (about 12.33) instead of 12.5 pictures a second, and four cameras get 18/3 = 6 instead of 6.25, which makes players run about 4 % slow. A frame divider only adds more rounding. I want the header to give each camera's true share of the 25 pictures a second, divided by its divider, exactly. Single-camera and other whole cases should keep a scale of 3.

Today `clip_rate` counts the active streams and remaps three cameras to 2 or 4, depending on whether the stream is first. It maps zero active cameras to 1. It then computes `(19200 / n) >> 8`, which is 75 divided by n with the remainder dropped. A divider other than 1 is applied in 1/256 fixed point and rounded up. `open_clip_writer` pairs that result with a hard-coded `h.scale = 3`. The cause of the slow playback is this fixed denominator. Any share of 75 frames per 3 seconds that is not a whole number cannot be expressed, so it gets rounded.

The clean fix is to return both numbers. The per-stream picture count per 3 seconds is 75 / (n·div). When n·div divides 75, I keep scale 3 and rate 75 / per, so existing whole cases such as one camera (3/75) or fdiv 5 (3/15) look as they did. Otherwise I reduce the fraction 75 / (3·per) by its gcd, using `std::gcd` from `<numeric>`. That gives 2/25 for 12.5, 4/25 for 6.25 and 6/25 when two cameras are on and the divider is 3. I could instead always use a large fixed scale or always set scale to 3·per, but that would give unreduced or approximate values where an exact small fraction exists. It would also change the headers of whole cases for no gain. The three-camera remap, the n = 0 guard and the fdiv = 0 or out-of-range-stream fallback to 1 all stay as they are. I widen n and p to uint32_t to match the arithmetic.

The return type becomes a small struct with `scale` and `rate`. The declaration and its comment need updating, and `open_clip_writer` must set both header fields from it. The rate test should check scale and rate for every case, including fdiv 2, 3 and 5 and the empty ON set. The clip-flow test should read the scale at offset 128 as well as the rate at offset 132.